Players have no way to choose whether their local matches are recorded as demos. The player options need a "Record my games" choice. It should start off and be remembered between runs. It should stay tied to the app folder it was set in, so a different folder starts without it.

PlayerOptions today holds only the settings that setups describe: name, model and skin, team and simulated ping. It has no constructor argument and keeps nothing on disk itself, so a choice that no setup carries would be lost when the program closes. Recording is such a choice. I give PlayerOptions an optional options-file path, keep it in optionsFile_, and add setRecordGames, which updates settings_ through the usual update path so that changed fires and the window refreshes. An empty path means nothing is persisted, so existing default-constructed uses keep working. The reading and writing of that file still need to be written in the implementation. The Session that owns the player probably has to pass a path inside its app folder.

I prefer this to folding the flag into setups, because setups describe a player to load and should not override a personal preference. The window adds a checkbox. Its showPlayer sync uses a QSignalBlocker, so echoing the setting back to the checkbox does not trigger a write. A test should pin down three things: recording is off by default, a later Session in the same folder sees it turned on, and another folder still sees it off.